Decoding a large text file over several threads cannot start until every segment cut has been found by a pass over the whole file. For big files that pass delays the first decoded bits. Each segment's boundaries should be found by whichever thread reads that segment, so decoding starts at once. The bits must stay exactly those of reading the file whole, for any thread count. A read error while looking for a boundary must be reported the same way no matter how many threads run.

Today text_file_segments builds cuts_ as a full vector in its constructor. Each entry comes from text_value_boundary, and segment k is bytes cuts_[k] to cuts_[k+1]-1. segment_count() is cuts_.size() - 1. So the constructor runs one boundary search per segment before any read_segment call, and it does this serially. I want the constructor to keep only begin_, end_byte_, segment_bytes_ and a fixed count_. Segment k then starts at the first value boundary at or after begin + k * segment_bytes, and a private cut(k) finds it on demand.

Two threads share each interior cut: one as its end, the next as its start. They must agree, so the found value lives in an array of std::atomic<uint64_t>, count_ + 1 entries, holding not_found until set. A mutex per cut would also work, but an atomic is cheap, and because the search is deterministic two racing finders store the same value. A value longer than a segment can push a cut past the next nominal start. That leaves a segment empty, and read_segment has to handle it. finish now takes the real start `from` as well.

A read failure must not quietly look like a boundary. text_value_boundary therefore gets an optional read_failed flag and retries on EINTR. cut() records cut_failed so read_segment reports an error. The CLI error test should inject a failure at 4 MiB - 1, where the first cut search begins inside a value. It checks that the error lines are the same for every thread count.